When the interface runs in English, the Help button still opens the French manual. There is an English edition of the manual, so an English-speaking user should get that one. If the English edition is missing from the installation, the button should fall back to the French manual rather than report that there is no help. In French, nothing should change.

Today HelpFilePath always looks for kHelpFileName, the French manual. It checks the program folder first. It uses the installed data directory only when the program folder has no copy and that directory does have one. Otherwise it returns the program folder's path. The interface language plays no part at all.

I mean to make the file name itself translatable through QCoreApplication::translate in the "sondalog::Help" context. The English translation maps "Sondalog_help.pdf" to "Sondalog_help_en.pdf". This keeps the language choice with the translator that is already loaded, so there is no separate locale test to keep in sync. The search tries the translated name in every folder before it tries the French name in any folder, which gives the French fallback. When no file exists anywhere, it still returns the program-folder French path, so HelpMissing keeps reporting the same thing as before. The translation file probably needs the new entry.

The test creates both PDFs in a temporary folder. Under French it checks that the French manual is picked. Under English it checks that the English one is picked. It then deletes the English file and checks that the French one comes back.